The period form's "last hour" and "last day" choices always read the live PC clock, so nothing can check the periods they fill in at a fixed moment, such as just after midnight or on an hour boundary. The form should accept a supplied time so these choices give repeatable results.

Today `TFormPeriod::RadioGroup1Click` calls `PcClock()`, which takes `Now()` and splits it with `DecodeTime` into hours, minutes and seconds. The rest of the handler works from those parts and from `std::floor(c.now)` for today's date. Because `Now()` is called directly, the result depends on when the click happens. I'll give the form a public `std::function<TDateTime()> Clock` that defaults to `Now`. Normal use keeps the real clock, and a test can set a fixed time. The header then needs `<functional>` and the header that declares `TDateTime`.

Inside member functions, a member named `Clock` would hide the file-level struct `Clock`. So I'm renaming the struct to `ClockParts` and turning `PcClock()` into `Split(double now)`, which only splits the time it is given. If someone clears the function, the handler falls back to `Now()` rather than calling an empty `std::function`.

Tests should set `Clock` to fixed moments, including just after midnight and exactly on the hour. For each moment they select item 0 and the last-day item, then check `Begin` and `End`.